Two audio-engine test files each write a WAV header by hand, and the two byte-for-byte copies have already drifted apart. One is hardcoded to IEEE float; the other builds PCM with a computed block alignment. The tests should build the canonical 44-byte header from one shared place, so a fix or new format lands once and every file the tests write agrees.

Today WriteRamp in this test builds its own RIFF header. It defines local put32 and put16 lambdas, writes "RIFF" with 36 plus the data size, then the fmt chunk with format 3 (IEEE float), two channels, kRate, byte rate kRate times 8, block align 8 and 32 bits per sample, and finally the "data" tag with the byte count. WavWithHeader in the other test does the same thing with format 1 and a block align computed from channels and bit depth. This file's comment stresses that it writes WAVs without libsndfile, so a shared helper has to stay dependency-free: plain QByteArray and little-endian writes, linking nothing more.

I'll move the header into a shared header taking the format tag, channels, sample rate, bits per sample and data bytes, and derive block align and byte rate inside it. Here that is called with (3, 2, kRate, 32, bytes); the PCM test passes 1 and its own values. The samples are still appended after the header. The byte rate should be computed in 64 bits before narrowing, as the PCM copy already does. The test worth pinning is that the float ramp header comes out identical: byte rate kRate*8, block align 8, RIFF size 36 plus bytes. A direct check of the helper's bytes against a known 44-byte header would be cheap to add.